The court in the demo map is only 512 units tall, and nothing in the level lets the player fall far enough to take damage. Falling damage, and collision for an actor high above the floor, cannot be tried by hand. Give the court a tall structure whose top can be reached, from which a fall hurts. Raise the court's ceiling to fit it, light it, and keep the plan comment in the file header accurate.

Today Court builds the court as one room from {0, 832, 0} to {768, 1600, 512} under the sky brush, with the glass window, the door to the hall and the rest placed low in the room. A fall from anywhere in the map is probably too short to reach the falling-damage threshold. I raise the court's top to 1280 and put a solid Block at {640, 1472, 0}..{768, 1600, 1000} in the north-east corner as a watchtower. Its top and bottom are stone floor and its sides are bricks. A 1000-unit drop should be well past what hurts. A Light at {560, 1536, 1100}, just off the tower's west face and above its top, keeps the top from being dark. The window, door and other low pieces don't move, so hall access is the same.

The tower's corner matches the court's own north and east walls, so it shares faces with them. I need to check that the BSP build handles coplanar faces cleanly. I'd rather use a solid block than hollow out the room, because the tower only needs a top surface to stand on. I also update the plan comment so it describes the 1280 ceiling and the tower. How the player gets onto the top still needs a look. A playtest should check that a fall from the tower costs health and that a fall from the court's lower features does not.